The demo's second level is supposed to open with a letter, shown as the scenario action that starts it. Today the demo's dialogs file gives quest "q" only an intro and an outro, so there is nothing to show there. The demo quest needs a "letter" sub-quest with its own one-phrase dialog. The quests test that reads the demo dialogs whole should confirm it loads and is enabled.

At present TheDemoDialogsReadWhole loads the demo's data/logic/levels/dialogs.xml and expects quest "q" to have exactly the sub-quests "intro" and "outro", both enabled. The new demo campaign screens test expects a letter to open the second level. That needs a sub-quest in this data file, so I'm adding a "letter" sub-quest with a single phrase to the demo XML. This test will then change along with the data. The test compares keys_of(sub_quests()) and enabled_sub_quests() against sorted names, and "letter" sorts between "intro" and "outro", so both expected lists become intro, letter, outro.

I'm putting the letter in the existing quest instead of a separate quest file because the intro/outro pattern is already there and the loader reads the whole file in one go. The test should also cover the letter's content: the sub-quest has a dialog, the dialog's size is 1, and phrase(0) is non-null. That catches an empty or malformed letter entry. The later outro checks stay as they are, and the intro's status and events checks should not be affected.